For the cases that measure the whole window, the benchmark reports only a total time against the same statement run through the bare SQLite C API. When the window is slower, there is no way to tell which part costs the time. We want the total split into its parts, so the work goes to the part that matters.

For a case with `c.whole` set, the benchmark calls `bench::report` with the medians of `ready` and `whole` and a limit of 1.5. It then prints the time of the bare SQLite C API. The window's total likely covers three things: the query up to its first block, a second pass over the rows to get the count and the footer sums, and the driver cost of that second pass. I want each part timed on its own, in the same `o.runs` loop style, and reported as medians. The first part is `w->FormShow()` alone. The second is `grid->rowCount()` plus `readFooters(grid)`. The third builds a fresh `SqlRowSource` on `MainConnectionName` with `st.sql` and `st.params`, then calls `sums` and `count`. That measures the statement through the Qt driver with no grid involved.

The sums need the same columns the grid totals. I collect them from `grid->gridModel()->columns()`, taking those whose footer is `FooterKind::Sum` and that have a non-empty field. Columns without a field would give nothing to sum. This breakdown is for reading only. It prints one extra line and does not join the pass/fail ratio, so the existing report stays the same.